The terminal window garbles station text. Bytes that arrive from the air or the server are shown as Latin-1, so UTF-8 text such as "Café °" turns into mojibake. Escape sequences and other control bytes also reach the screen as they came. Received text should read the same here as it does on the map labels and in the other windows, and the terminal should show only the printable characters plus line breaks and tabs.

At the moment TerminalWindow::Show takes the string_view through QString::fromLatin1. A station that sends valid UTF-8 gets every multi-byte character split into two, three or four Latin-1 glyphs. Nothing filters the content either: only '\r' becomes '\n', so ESC, Ctrl-C, DEL and the like go straight into the QTextDocument. The map labels already decode well. They keep valid UTF-8 as it is and otherwise map each byte to U+0000–U+00FF. That logic is moving into a shared TextAsUtf8 in stations/ByteLines.h, and the map and station info windows will use it too, while the conversation and list windows will use DisplayText from the same header. So I use that helper here instead of writing another Latin-1 rule in this window.

After decoding and the CR replacement, I drop every char below 0x20 other than '\n' and '\t', and I drop 0x7F. Any colour other than 0 still gets its trailing newline, and that happens after the filter, so it stays. I filter here and not only upstream because Show may also be given text from paths that do no cleaning. A test should check that "Caf\xC3\xA9" shows as "Café" and that "\xE9" alone shows as "é". It should also check that ESC and DEL disappear while tabs and CR-turned-newlines remain.